A BK editor text copied off tape or disk often begins with the BK file's 4-byte header (load address and length). Today the tool reads those four bytes as text, so the converted output starts with junk. When the header's length word matches the rest of the file, the text should be read behind it, positions should count from the text's first byte, and the user should be told the header was skipped.

CBkFile::Open for reading just opens the file in binary mode and returns, so the first bytes of a BK tape/disk file land in the text. A BK file header is two little-endian words, address then length. I probe it on open: read four bytes, find the file size by seeking to the end, and accept it only when the length is nonzero and the size equals length plus 4. If the probe fails, I rewind to 0 so plain texts behave as before, and if even that seek fails, I close and report failure. The editor's own header begins with 006100, and SkipEditorTextHeader already handles it by reading a word at Tell and seeking back. So an address equal to kEditorTextHeader must never count as a BK file header, whatever the next word holds. That constant moves to the shared header so both places see it. I record the skip, the address and the length in ReadNotes, and clear m_textStart and the notes on every Open, since an object can be reopened.

SkipEditorTextHeader and probably other callers use Tell and Seek. Rather than making every caller aware of the offset, I override Tell to subtract m_textStart and make SEEK_SET seeks add it, so offsets count from the text. The report side needs a message showing the file name, address and length in octal. Tests should cover these cases: a file whose length word matches is skipped; a mismatch, a zero length, or a first word of 006100 is not skipped; a file shorter than four bytes still opens; and Tell returns 0 right after a skip.